A data value in a plist is base64, but reading it only ignores control characters at the start of each line. If a writer puts a line end as a character reference such as "&#10;", leaves a tab or other control character after the text on a line, or has control characters inside a CDATA section, those characters stay in the value and the base64 comes out wrong or does not decode. Reading a data value should ignore every control character in it, wherever it stands and however it is written, while text values keep theirs.

Right now readValue has a skipLayout helper that, for a data element only, advances in.pos past bytes below 32. It runs once at the start and again after each nextLine, so it only strips the indentation at the head of each line. It sees the raw line before entities are decoded, and never looks at anything after the first printable character. A tab later in the line, a control character inside a CDATA section, or a reference like "&#10;" that decodes to a line feed only through plistDict::CodeToBrackets all end up in value. Base64 has no use for any of them, so they break decoding.

Skipping more characters in the raw line would still miss references, because they only turn into control characters once decoded. So I plan to drop skipLayout and filter once, when the end tag is found: after the last coded text has been decoded and appended, and if the element is data, erase every char below 32 from value. That covers decoded references, CDATA content and mid-line layout in one place. Text values are not filtered, so a CR inside a value still stays a CR. Line ends between lines of a data value are still never added, because `coded += ending` only runs for non-data elements. Spaces (32) are not touched, same as before. The header comment has to say "without its control characters" instead of "without anything between them".

Tests should cover a data value with indented lines, one with "&#10;" or "&#13;" between base64 chunks, one with a tab after the text on a line, and one with a CDATA section containing a line break. All should decode to the same bytes. A string value with an embedded CR should keep it.